A knob's hover glow sometimes stays lit after the pointer leaves the knob. This happens when a host opens one instance's editor and then another's. The glow's fade and the knob's hover look both run on the window's render ticks. Depending on which of the two starts or ends first, one of them stops stepping. The fade then freezes partway or stays fully on. Each animation should always run to its end, in any order and in every editor opened in turn. A stuck glow looks broken to users.

Right now CKnob drives its glow fade by itself. In setRenderListening it resolves the root's "window" sender into mRenderSender and listens to that sender's "render" event, aimed at "window-render". When the fade ends it unlistens the same sender and event. The hover look is a state morph, and the view's gradient probably subscribes to the same render event as well. A listener holds one subscription per sender and event, so these uses collide. Whichever starts second can replace the other's subscription, and whichever ends first can remove a subscription the other still needs. Either way the glow stops stepping, with mFading still true or with fadeLevel stuck at some value between 0 and 1.

I'm not adding a second subscription. I'm making the view own a single render subscription that is shared by several uses. That means a "render-tick" event on CView, which raises the view record's event count by one, and a usesRender/useRender pair for turning each use on and off. CKnob then marks its fade as kRenderOwn, through useRender in updateFade and in detach. Its onRenderTick override calls the base first and then onWindowRender while kRenderOwn is set. mRenderListening and mRenderSender go away, and isRenderListening becomes usesRender(kRenderOwn). The event counts in the record tests need to change to match.

Tests should cover both levels. At the view level, run a morph and the gradient started in either order, and check that each keeps stepping while the other starts and ends. At the X11 level, open two editors in turn under one parent. In each one, move the pointer onto the first labelled knob and then away. After each move, wait until neither the fade nor the morph is running. Then expect fadeLevel to be exactly 1.0 inside and 0.0 outside, and the knob to no longer be listening for render. Removing the view between the two editors lets the second open under the same parent.